The settings file is read by handing whatever is on disk to libplist 2.2, and the tests only check where the file lives and that a write replaces it whole. A hand-edited or damaged file can crash the process, stall it for minutes, or fail to read back as written. A decimal-comma locale can also change the reals, and a pipe at the path can hang the read. Reading should give nothing for such lists, stay within fixed bounds, write back exactly what it read, behave the same in every locale, and read only regular files. Tests should pin all of this down.

This test file now covers only the settings file: its path, its keys, keeping an unreadable file aside, and whole-file replacement on a troubled disk. It has its own small helpers: contents to slurp a file, put to write one, and plist to wrap a body in a plist document. put asserts inside a void function, so a failed open stops only the helper and the test carries on. The pane and command-line tests each have their own copy of the same wrapper and file handling. I want one shared set of helpers instead. The wrapper becomes plistXml, contents keeps its job, and put returns whether it wrote, so every caller can say ASSERT_TRUE(put(...)).

The gap is in reading the property list itself. libplist 2.2 recurses without limit, follows shared references in binary lists without counting, and formats and parses reals through the process's numeric locale. It also takes any path it is given. So the reader needs bounds on depth, container count, value count, payload size and XML escapes. It also has to refuse cycles, keys holding U+0000 and a key given twice, since those would not read back as written. I'd rather the tests take the bounds from Dictionary itself, as sMaxDepth, sMaxValues, sMaxContainers, sMaxPayload and sMaxEscapes, than repeat the numbers. Binary lists are awkward to write by hand, so I'd build them with small builders (nested, flat, shared, list, ascii) in a shared header.

For the bounds, a check on rejection alone is not enough. Each case should carry a list exactly at the bound and one just past it. The one at the bound must read, write to a file, read back, and give the same toXML. The one past it must give nothing. That proves every list the reader accepts is one the writer can reproduce. The arithmetic needs care. The values bound leaves out three for the root, the key "k" and the enclosing array. The payload bound leaves one byte for "k". XML and binary depth differ by one, because xmlNested counts the dictionary as a level. The entity case at the bound is exactly sMaxEscapes "&amp;" escapes, and the case past it adds a single "&lt;".

The hostile cases go far past the bounds on purpose: XML 300000 deep, binary 200000 deep, 40 levels of doubling shared references (2^40 paths), a 60 kB string referenced 60000 times, a cycle, 200000 entities and 100000 values. They should also show that rejection comes early rather than after the work is done.

Value reading needs its own table, because a hand-edited file can hold any type. Integers too large clamp to the int64 maximum, and so does 1e300. -1.9 truncates to -1. A string like "  -42abc" reads as -42. "YES" is true as a flag but 0 as a number. "-0" is false. Data and arrays give nothing for both. JSON, a root array and a truncated document are not dictionaries.

For locales, I'd switch to de_DE.UTF-8 and tr_TR.UTF-8, asserting that setlocale succeeds and pointing at locales-all if it does not. Then I'd read 99.5e3 as 99500 and check that the written text still says 0.25 and -3.75 and keeps "I" as it is. The test must restore the previous locale. Last, a fifo with no writer, a folder and a missing path must each give nothing at once, not block. The other test files drop their copies for the shared helpers.